When the game starts, the player's saved options and the data kept across plays are not read from the save folder. Settings such as volume and the last save slot, along with flags like already-read messages, come up at their defaults. Start-up should restore both. A first run with no saved files should start cleanly.

GxLoadGlobalGameData currently releases the image-set pool, creates the global render targets and loads the fonts, then builds the root task. Nothing in that path reads the permanent data or the user config. The GxCore objects for them probably exist but keep their defaults. The new wiring test expects a value such as m_Volume_BGM of 33 to survive into core.Initialize() from files written beforehand. That means the load has to happen in this start-up path, before the root task and screens are built so they see the restored state.

I load each object only if core returns it. The permanent data loads from core->GetSaveFolder() plus "permanent.dat". GxUserConfig::Load takes the core, so it probably resolves its own file name. A missing file on a first run has to be treated as normal, not as an error. I also update the header comment to list the new start-up step. The test should check that values written before start-up are restored after it and written back at shutdown.